Effects that show intermediate pictures during a full render take a snapshot of the canvas that shares its pixels. The effect's next write then copies the whole canvas, on every picture. They also build pictures when the host has nowhere to show them. Intermediate pictures should be independent copies, so painting can continue on the same buffer. A host without a display for them should get none, but it should still see the progress percentages. A preview should get neither pictures nor any say in the progress bar. This matters because long painterly renders pay for full-canvas copies that may never be seen.

Today each effect that wants to show progress pictures does the same thing by hand. It calls `Dest.snapshot()` and queues a lambda that calls `ShowIntermediateImage` unless the run was cancelled. The snapshot shares pixels with the surface, as the comment in Ollivander says, so the next write to `Dest` detaches and copies the entire canvas. The buffer address also changes, which is why Ollivander has to call `retakeDest()` after every picture. Nothing checks whether the host displays these pictures at all, so a host with no display pays the same cost. `ShowIntermediateImage` is also where the progress percentage goes out, so any fix must keep percentages flowing when no picture is sent.

Rather than patch each effect, I want one per-render helper, `IntermediatePictures`. It decides once, from the thread's run context, whether pictures are wanted: a runner exists, this is not a preview, and the host says `ShowsIntermediatePictures()`. It copies the surface's pixels into a fresh `Image` with `Image::FromPixels` instead of snapshotting, so the canvas stays unshared. When pictures are not wanted, `Show` and `Offer` fall back to queuing only the progress percentage. `Offer` also throttles through `Due()`. After each picture the interval becomes the larger of the constructor minimum and twenty times what the copy took, so slow copies are spaced out automatically. Checking the host inside every effect would repeat the same condition in six places, and it would still leave the shared-snapshot copy in place.

Several edge cases matter. A negative percent, as ComicPrintHalftone sends, must send no progress. The value 101, which hides the bar, must still go through `Show`. A preview must never touch the progress bar, because a full render may be running at the same time. Cancellation is checked again on the UI side before anything is shown. If `FromPixels` throws `gfx::Error`, the picture is skipped and the timer is reset. DynamicPencil used to show its picture inside `SynchronizeUi`. It now queues the picture and keeps only the progress update synchronous, guarded by `Due()` so the expensive `CopyInto` is skipped when no picture will follow. The same `Due()` guard goes in front of the oil-pastel strokes effect's every-hundredth-step picture.

Each effect (systematic bands, splash paint, Ollivander, halftone, oil pastel, pencil) swaps its hand-written snapshot block for `pictures.Show` or `pictures.Offer`. The host interface probably needs a default for `ShowsIntermediatePictures` that the test's `FakeHost` subclass can override. That needs a look.

The test registers a small effect that clears the canvas to grey and remembers `dest.bits()`. It then calls `Show` at 40, clears to white, and checks that the buffer address has not changed before calling `Offer` at 60. The minimum interval is 0 and the canvas is small, so the offer is probably due. For a host with and without a display, the test pins down four things: the canvas is kept; 40 and 60 both reach the progress list; the host gets three images (grey, white, result) or just the result; and the pixel colours are right. A preview run afterwards must add no images and no 40 or 60 progress. `std::find` needs `<algorithm>`.